Dystan sensors do not report whether they are still being heard from, unlike the Torqa controllers, which now track health. When a Dystan goes quiet, nobody notices. The sensor should count as silent only after a window that matches its scan rate. Over CAN it should also be listened to even when nothing asks it for a scan.

Right now the Dystan transport only hears the sensor when a caller asks. Over CAN, scan works on the frames read during the call, and latestScan on what came before. So a sensor that stops talking goes unnoticed unless someone polls it. The CAN session already counts failed calls in a DeviceHealth that the part owns, and that health needs a silence window. The Torqa controller uses a fixed kSilenceMs. That does not suit a sensor whose output rate is set when it is opened: a fixed window is either too loose at fast rates or too tight at slow ones.

So I declare silenceMsFor(scansPerSecond). It gives three scan periods, never less than kShortestSilenceMs of 100. It falls back to kUnknownRateSilenceMs of 500 when the rate is the sensor's own, which means over CAN or with no rate given. I also give CanPart a listen override so its session gets drained and heard even without a scan. The definitions, the SensorTransport base and the other parts still need a look. Tests should cover the rounding and the floor at high rates, the long window at low rates, zero or negative rates falling back to 500, and that listen marks the sensor as heard.